The editor and the conversion journal each compare profile records byte by byte, each with its own copy of the code. The comparison should live once beside the record type, with its meaning written down, so both places agree on what "unchanged" means for odd float values.

Right now ProfileEditor::isModified compares working_ with the stored record through a file-local sameBytes helper, which is a plain memcmp over sizeof(ProfileRecord). JournalRow::operator== does its own inline memcmp of the two profiles. The two agree today, but nothing ties them together, and a reader has to guess whether comparing floats by their bytes is intended. It is intended: a record equals another when their files would be identical. So a NaN matches the same NaN, and -0 differs from 0. A field-by-field operator== with float == would get both of those cases wrong.

I'll put sameRecordBytes next to hasRecordMagic. Its header comment will give that meaning, and a comment in the body will say the record is packed, so the bytes are all fields. I'll point to the static_asserts and add a NOLINT for the suspicious-memory-comparison check. Then I'll drop sameBytes and switch both callers to the new function. A test should pin down that equal records match, that a record with -0.0f in a float field does not match one with 0.0f, and that two records with the same NaN bits match.